The update code reaches into the monitor module only to ask whether the build the last update installed is still being watched. That ties the update side to the monitor, just as update work is being split into its own parts. The question of whether the watch is still running should live with the update state, where both sides can ask it. Behaviour must stay exactly the same.

Today the monitor file owns `EndWatchWhenOver` in its anonymous namespace and exports `FreshBuildWatched`. It also keeps `kRollbackWatchMs` and `kBadRunsBeforeRollback` private. The update code includes `monitor/monitor.h` only to learn whether the watch is on, even though the watch itself is stored in the update state file (`watching`, `watchFromMs`, `badRuns`). I want the code that ends a watch to sit beside `LoadUpdateState` and `SaveUpdateState`, and to be declared in the update state header. `kBadRunsBeforeRollback` also goes into that header, because the monitor's `MustRollBack` probably still needs it. `kRollbackWatchMs` can stay private to the state file. Once `update.cpp` includes the new look header in place of the monitor header, the update side no longer depends on the monitor. The old declaration in `monitor.h` probably has to go too.

In `StartManager`, the direct call to `EndWatchWhenOver` becomes a call to `FreshBuildWatched` whose result is ignored. That call still ends a watch that is over before the last run is judged. The logic itself does not change. The watch ends only once the monotonic time since `watchFromMs` is more than two minutes, not when it is exactly two. It never ends while `badRuns` is at or above the limit, and ending it saves the state. `FreshBuildWatched` returns false when the state is not loaded. A test should pin down all of this: still watched at exactly two minutes and ended after that, kept with two bad runs, and saved once it ends.